When an area's record is too long for the BBS's record size, the refusal always says "shorten the description", even when another field, such as a huge ACS string, is what overflows. The message should name the field that is actually to blame, so users know what to fix. Division records have the same problem.

Today check_limits compares ng_record_size against kNgAreaRecord and, when it is over, always ends the reason with "shorten the description". That advice is only right when the description is the long text. An area with a 920-byte ACS and a short description gets told to trim a description that is already tiny. The record is made of several texts: description, ACS, menu, barricade, download, upload and filelist (the paths as the BBS stores them). The most useful hint is the longest one, so I pick it with max_element over name/text pairs and put its name into the message. Ties go to the first pair, which keeps "description" as the answer when it is tied with another text. The division check has the same fixed wording. There I choose "display file" only when it is strictly longer than the description, so the description still wins ties.

The test should add an area whose ACS is 920 'a's and otherwise default, and expect its record to be 964 bytes against the 960 limit, ending in "shorten the ACS". The existing case with the 910-byte description must still say "shorten the description". A division test naming the display file would probably be worth adding as well.